Desktop icons come from the folders Qt knew about when it first asked. If an icon folder such as ~/.local/share/icons appears later, for example after a first app is installed, its icons never show up. Each new listing should look in the desktop's current icon folders.

Right now DesktopIconProvider builds an IconThemeSearch once, in its constructor, from QIcon::themeSearchPaths and QIcon::fallbackSearchPaths, and keeps it in search_. newListing rebuilds IconThemes from that stored search. Qt only keeps the search paths that existed when it first computed them, so a folder created later is missed for the life of the process. Clearing Qt's cache would reach into Qt's internals. I would rather compute the folders myself from the environment, in Qt's order: ~/.icons first, then "icons" under $XDG_DATA_HOME and under each $XDG_DATA_DIRS entry, skipping duplicates, with /usr/share/pixmaps as the fallback. Folders are listed whether or not they exist.

UserFolders needs a dataDirs helper. It keeps only absolute, standardised entries, each once, and falls back to /usr/local/share and /usr/share when the variable is unset or empty. A home or data folder of "/" must not produce "//icons". Only the theme names still come from QIcon, now read at each listing. A test should set HOME and the XDG variables and check the order, the deduplication, the dropping of relative entries and the defaults.